The test of where drawing previews are kept feeds sample drawings from a "work" folder. The samples should sit under a "projects" folder instead, across forward-slash, backslash and two-dot paths. The expected preview names must not change.

The data for previewsAreKeptUnderTheDrawingsName has three rows. One is a forward-slash path, one a Windows backslash path, and one a name with two dots, "deck.rev2.dxf". Each row expects the preview "deck.jpg" in the temporary folder. So the test already shows that the folder part and the separator style do not affect the preview name. It also shows that the name is cut at the first dot, not the last. Because of that, swapping the "work" folder for "projects" in every row should leave "deck.jpg" as the expected preview in all three cases.

I am changing only the folder segment. The separators, the "bridge" subfolder, the file names and the extensions stay as they are, so each row still covers the case it is named after. Nothing in the code that derives the preview name should need to change. A passing run still needs a quick check, though, to confirm that no other test or fixture relies on the old sample paths.